Atomic file writing reports failure through a bool plus a QString out-parameter that callers must declare and then check. This is clumsy and easy to misuse, and it does not match the rest of the code, which already returns Result<void> with a message. Writers such as the recovery store should report outcome and message in one return value, the same way other operations do.

Today write_file_atomically takes a QString &error, fills it on each failure path (ELOOP, a target that leaves the vault, "no es un archivo normal", read-only, temp-file creation, short writes), and returns false. Every caller declares a throwaway QString for it. In this test's progress callback, the two writes share one error string, and the callback returns error.isEmpty(). So a failure in the first write can only be detected after the second has also run. I am moving the function to return Result<void> through Failure::failed, the way DocumentExporter::export_odt already returns. RecoveryStore::write changes the same way, since it just forwards that result.

The callers then change too. ThemeSettingsDialog and ConfigManager read written.message(), and the tests use .ok(). In the callback, I chain the two writes with && and return true for every other step. That means c.md is not written if b.md fails. The test should still expect Status::Written, with both renamed notes captured whole.